This tool accepts a gamma setting and lists it in its usage text. Here gamma makes no sense, because the report's thresholds apply to levels, not gamma-corrected values. The tool should stop offering gamma, both in the help text and as a command-line option.

Right now `usage()` walks every row of `settingTable()` and writes a help note for each one. `declareOptions` calls `options.settings.declare(parser)`, which probably registers every shared setting as a parser option, gamma included. So the program advertises a gamma option and accepts it, even though the report measures its thresholds in levels. A user who sets gamma gets a value the tool never uses, or one that misleads them.

I need to drop gamma in two places. In the usage loop I skip the row whose keyword is "gamma", and I leave a short comment saying why. For declaration I pass an exclusion list, `{"gamma"}`, to `declare`. That means the shared settings type must gain an overload or parameter that takes keywords to skip, and that work belongs in another file. I choose an exclusion list over deleting gamma from the shared table because other tools probably still need it. A test should check two things: the usage text has no gamma row, and passing the gamma option now fails as an unknown option. The other settings, such as speed, should still appear and parse the same as before.